Walks in a tag's order that read ahead go back to the shared file for the record count every time they start again. RecLock also reads the count on every call, including for rows the handle has already seen. A ledger rebuild across thousands of customers pays for this many times over. Readers that only hold a const data set also cannot get at the table handle. Shared-use behaviour must not change: a restarted walk still sees rows and edits other stations made, and a row another station appended can still be locked.

Today RecLock rejects a record number by checking `n > t.recordCount()`, which reads the count from the file on every lock. In shared use rows are never taken away, so any number up to the count this handle already knows is valid without another read. I'll test `knownRecordCount()` first and only fall back to `recordCount()` when n is past it. That way a row another handle appended can still be locked, and one past the real end still fails. The test should open a fresh handle, append from another, and check that RecLock on the new row succeeds while the next number returns false. In the same spirit, `userField` runs on every field read, and most data sets declare no user fields, so I'll return early when the list is empty. The lookup is pointless in that case.

The other cost is in `RowCursor::restartWalk`, which re-reads the count whenever read-ahead is on. In natural order the walk ends at the count, so that read has to stay. In a tag's order the index says which rows exist, and a row past the known count triggers its own count read. So I'll skip the re-read when an index is focused. A test should walk a scoped tag order with read-ahead, let another handle add and edit rows, and confirm a restarted walk shows both. Separately, callers building field readers from a const data set need a const `table()` overload. It reuses `requireOpen`, which is already const.